The profile wizard's checks and the profile rename only tell their callers yes or no. The profile-name, server, login and password checks return a bare bool. The remote-directory check returns an optional that comes back empty both when the input is refused and when the user answers Cancel to the deletion warning. Callers therefore cannot tell a refusal from a cancellation, and they cannot get the text the user was shown without scraping the prompter. Each check and the rename should report the outcome as a value that says what kind of failure happened and carries the message. This lets callers react correctly and lets tests check the reason directly.

Right now CheckNewProfileName, CheckServerName, CheckLogin and CheckPassword each call ShowMessage with a warning TextId and return false, or return true. CheckWizardRemoteDir returns std::nullopt in three cases: an empty field, a path not starting with "/" after backslashes become forward slashes, and a non-positive answer to the kRemoveAllWarning OK/Cancel question. It returns the normalised directory with a trailing "/" otherwise. RenameProfile returns a bool. The only place the reason lives is the message box. The refused and cancelled outcomes of CheckWizardRemoteDir are indistinguishable, and per the test's comment a Cancel is supposed to keep the wizard on the page.

The project already has Status and Result<T> in platform/status.h. Folder operations are moving to it too: DeleteFolder reports kCancelled, and MoveFolder returns Result<std::string> with kRefused or kCancelled. So I'll use the same vocabulary here rather than invent an enum or add an out-parameter for the message. A validation failure becomes Status::Refused carrying the exact text displayed. ShowFailure looks like it shows the message and hands back something whose message() is that text, so the two can't drift. The cancel branch becomes Status::Cancelled with the formatted warning, built with FormatString, which needs platform/strings.h. Success stays the normalised remote string, or an empty Status for the plain checks.

I considered keeping bool and adding a "last message" accessor. That is global state and does not separate Cancel from Refused, so no. I also considered returning Status without showing anything and letting the wizard display it. That would change the user-visible behaviour of every caller at once. Keeping the message box inside the check and also returning its text is the smaller step.

RenameProfile gets the same treatment. An unchanged name still succeeds with nothing shown. An empty or existing name is refused with the shown text, probably by going through CheckNewProfileName. A folder that cannot be renamed shows nothing, so its failure carries only the system error. The header comments need updating to say which code and which text each function yields. Callers elsewhere that tested the bool or the optional need a look. Status probably converts to bool, since the existing EXPECT_FALSE on RenameProfile is meant to keep working and Result is tested with ASSERT_TRUE. Code that compared against std::nullopt, or read the optional's value, will need to change to the Result form.

Edge cases: the order of checks in CheckNewProfileName stays empty, then unsafe or blank after Trim, then existing. So "existing" still yields kProfileExists and ".." yields the bad-name text. For the remote directory, "/www\\album" must still come back as "/www/album/" and still raise exactly one warning. Cancel must not be confused with a refusal.

The tests should call .ok() in the table-driven wizard cases so the expectations stay the same. For the remote directory, the empty and relative inputs should be kRefused, and the empty case's status message should equal "Enter the remote directory", matching the prompter text. The accepted case is truthy with value "/www/album/". A queued Cancel gives kCancelled. For the rename, an existing name gives kRefused whose message equals the last displayed text, which proves the caller learns why from the value alone. The empty-name refusal should still read as false.